When zorvik-sim is started with a bad command line, or cannot start with the settings it is given, what it prints and how it exits are not pinned down. Support and scripts need a predictable result: a single line on standard error that names the program and the reason, with nothing on standard output and no help text pushing the reason off the screen. Usage mistakes should point to zorvik-sim --help and exit 2. A simulator that cannot start (port taken, unreadable or non-PEM TLS files) should exit 1. Tests should hold this behaviour in place.

Today the simulator's test class has one data-driven test, transcript, which starts a Simulator in the same process and runs request steps against it through a client. Nothing exercises the zorvik-sim executable, so nothing covers its argument handling, what it writes when it refuses to run, or its exit status. That surface is the one users and scripts actually meet, and it can drift without anything failing.

An in-process Simulator cannot test this, because the message and the exit code are produced by the program itself. So I am adding a second data-driven test, commandLineError, that runs the built binary with QProcess from ZORVIK_BUILD_DIR, waits up to 20000 ms for it, and checks three things. Standard error must be exactly "zorvik-sim: " plus the reason and one newline. Standard output must be empty. The exit code must match the row. Comparing the whole of standard error, rather than searching it for a substring, is what rules out a help dump or a second line. That matches the point of the test: one line, and no help to push it off the screen.

The rows fall into two groups. The first holds command-line mistakes that exit 2 and end with "; see zorvik-sim --help": a port of 99999 in --listen, an unknown --bogus, --listen with no value, a stray positional 8099, --order-expiry 0 (it must be above 0), --slow-delay -1 (0 or more is allowed), and --tls-cert given without --tls-key. The second holds failures that exit 1 and carry no help hint, because the command line itself is fine. These are a port already in use, a missing certificate, a missing key, and a certificate file that holds no PEM data. The boundaries are chosen deliberately: 0 is rejected for expiry but a negative number is what fails for the delay, so the two checks read differently.

Some rows need values that only exist at run time, so the data uses the placeholders %port and %file, and a small lambda substitutes them in both the arguments and the expected text. For the port, I start a Simulator in the test as the holder and use holder.port(), which guarantees the address really is taken. For the file, I write "not PEM\n" into a QTemporaryDir. That one file stands in as the key in the missing-certificate row, as the certificate in the missing-key row, and as both in the no-PEM row. This isolates each failure to the file it names. "Address already in use" and "No such file or directory" are system error texts, so these rows probably assume the usual platform wording.

This also needs the QProcess and QTemporaryDir includes. More importantly, the simulator's own main and option parsing probably have to change to produce exactly these strings and exit codes. I still need to check them, along with whether they print help on error and whether TLS files are read before listening. The build also has to define ZORVIK_BUILD_DIR for this test and build zorvik-sim before it runs; that needs a look as well.

Once this is in place, the test pins down the exact one-line message for each case, the split between exit 2 and exit 1 (with the help hint only on the first), and a silent standard output. Any regression in the wording or in the choice of exit code then fails a named row.